The about panel's rules are scattered through the main window: clicking the skin's symbol toggles it and gives its OK button the window's icon, while OK, a pair choice and "Réduire" each hide it, and it must also vanish when the window comes back from the task bar. Each handler touches the panel widget directly. The panel should own these rules in one place, with its behaviour unchanged.

Today Label6_Click sets Command8's icon to windowIcon() and flips FraConfig's visibility. Command8_Click hides the panel, and Label2_Click hides it and then minimises the window. changeEvent keeps a wasMinimised_ flag on Verz and hides the panel when a WindowStateChange moves from minimised to not minimised. Option1_Click also hides FraConfig itself. I move this into an AboutPanel object, about_, built over the form's widgets. It holds a reference rather than copying pointers because the widgets are filled in as the controls are created. I still need to check that w_ is declared before about_ in Verz.

The handlers become one-line calls: toggle(windowIcon()), hide(), and windowMinimised(...) with the current minimised bit. The flag moves into the panel and starts false, as it does now. The panel must hear every state change, not just the moves between minimised and restored, so that it keeps an accurate record. The OK icon is set on every toggle, whether the panel opens or closes, which matches the current behaviour. Tests should check that two toggles show and then hide the panel. Restoring from minimised should hide it. A state change that never passes through minimised should leave it as it is. Clicking Label2 should hide it and minimise the window.